The plot inputs carry their own copy of every run value: settings, config entries, grid spans, base tables and the best-fit vector. Each pass has to fill all of these field by field from records that already hold them. That copying is long, easy to get wrong, and drifts when a record gains or renames a field. I want the plot to read straight from the run's existing records (run settings, config record, plot config, synthesis grid, base library, fit state), and keep only the pass-specific values itself. The age and metallicity panels must keep drawing exactly as they do now.

Today PlotInputs is a flat bag. It holds scalars like lbd_norm, Nindivid, Num_base, Num_ages and Num_mets. It holds spans over met_base and exploded, plus the grid spans. Whoever builds it copies each one in from the real records. The age-panel code in this file reads those flat fields. Groups::member divides at(c.in.met_base, j) by 0.02. make_groups walks k up to Num_mets and picks met_base at index k*Num_ages-1. age_panels clamps Num_base against log_ages, takes Nindivid and pulls exploded at j+1 for the popx sums. The luminosity label clamps lbd_norm to ±2e9 and, if it is not finite, uses 0.

The root problem is the duplication. The values already live in BaseLibrary, ConfigRecord, fit::FitState and so on. The flat struct is a second copy that must be kept in sync. I will change PlotInputs to hold const references to RunSettings, ConfigRecord, PlotConfig, GridVectors, BaseLibrary and fit::FitState. The truly per-pass values (VerbRead, Nbasetot, galsnorm, redshift and the like) move into a small PlotPass. An alternative is to keep the flat struct and add a helper that fills it from the records. That still leaves two sources of truth and does nothing about drift. References make the record the only source, and the compiler catches every stale access.

In this file the work is purely a path change. met_base, Num_mets, Num_ages and Num_base move under in.base. Nindivid and lbd_norm move under in.cr. exploded moves under in.fs. The arithmetic stays the same: the 0.02 scaling, the ±0.01 membership window, the index bounds check against met_base.size(), the izcolors cut at 500, and the lb clamp. One thing to check is that at() and the size() comparison still work when met_base is a std::vector inside BaseLibrary instead of a span. They probably do, since both support size() and indexing. The std::max(0, …) guards on the counts still matter, because the library fields are plain ints that could be zero or negative before loading.

Everything else that touches in.* has to follow the same move. sizes_ok and plot_window reach the grid through in.g. The header pulls in the fit, base-library and grid-vector headers. Any caller that built PlotInputs by default construction must now use aggregate construction with the six references. Because PlotInputs now holds reference members it can no longer be default-built or copy-assigned, so the test fixture has to own the records and bind the struct to them. It also has to set NGlambda on the grid, since the grid is no longer given as bare spans. Other plot files that read Olsynini, arq_base, IsNEBcOn and the like still need a look so they read them through rs or cr.

For testing, the existing fixture drives a full plot: three ages by two metallicities, a nebular column, three individuals. It should set its values on the records (base.Num_base = 6, cr.Nindivid = 3, cr.lbd_norm = 4020, met_base on base) and not on the plot struct. The output it checks should stay the same. The key cases are the metallicity grouping picking the right Zk from met_base, the popx stacks using exploded at the right slot, and the luminosity label still printing 4020.